In Markdown export, a table's caption is written as a paragraph before the table. A caption that begins like "# Results", "- draft", "+ x", "1. Sales" or "2) Costs" is then read as a heading, list item or thematic break, not as plain caption text. Captions should always render as the ordinary paragraph they are.

`TMarkdownWriter::BeginTable` blanks out some characters in the caption, writes it with `AppendCellText`, then adds a blank line. That escaping was made for text inside table rows. Block-level markers at the start of a line do nothing inside a row, but they do at the start of a standalone paragraph. I don't want to put the escaping into `AppendCellText`, because every cell would then get backslashes it doesn't need. Instead I'll add a paragraph variant that escapes only the start of the text and passes everything to `AppendCellText`.

A leading '#', '-' or '+' gets a backslash in front. For ordered-list markers I count the leading digits. If at least one digit is followed by '.' or ')', I write the digits, then a backslash, then the rest. The backslash goes straight into the output, so the cell escaping never sees it. Text made only of digits, or with the marker in the middle, is left alone. "1.5" also gets escaped, which is harmless. Tests should cover "# x", "- x", "+ x", "1. x", "12) x", a caption of just "42", and a marker in the middle.